Today the main window reaches into the logbook page's generated form and sets focus on its read button itself. Every file that includes the page's header also pulls in the uic-generated form header. I want the page to hide its form members behind its own interface, so the main window only asks the page for what it needs. Generated-form changes should then stop rippling through unrelated code. The history code in the page's folder and its tests still need to reach the controls by their form names.

Right now `LogbuchPage` holds a public `Ui::LogbuchPage ui` by value, so its header has to include ui_LogbuchPage.h. `TForm1::TabbedNotebook1Click` goes straight to `pgLogbuch->ui.Button8`, checks `isVisible()` and sets focus on it. I'll forward-declare `Ui::LogbuchPage` and hold it in a `std::unique_ptr`, which means an out-of-line destructor in the .cpp where the type is complete. That's the same pattern as the analog, service and file-form pages. The focus logic moves into a small `focusReadButton()` on the page and keeps the visibility guard. On old controllers `showBios` hides Button8 for bios below 208, and focusing a hidden widget would be wrong.

I don't want to drop access entirely, because `HistoryPage` wires Button8/Button9, the list, the progress bar and key scrolling through the form. So I'll give it `ui()` accessors (const and non-const) that return a reference, and it includes ui_LogbuchPage.h itself. The constructor, `resizeEvent` and column setup keep doing the same work through `m_ui`. A test should check two things: the page takes focus on the read button when it is visible, and it leaves focus alone after the BIOS check hides it. It should also check that `HistoryPage` still toggles Button8's text between "Lesen" and "Stop".